When an import or export refuses some rows, the final message only says how many rows failed ("有 N 筆資料寫入失敗, 請檢查!"), and the user has no way to tell which rows failed or why. The message should go on to name each refused row with its reason. It should also say where the complete list was saved, or that it could not be saved. The existing tests compare the final text exactly, so they need to keep checking the completion and count lines without depending on the new detail. That detail carries driver wording and a file name taken from the clock.

Today every import test in this file (classes, students, subjects, teachers, courses) ends by comparing c.ui.lastText() exactly against finalText(texts::X.completion, expected.refused). That builds the completion line and, when rows were refused, the count line. Once the message lists the refused rows by key and reason after the count line, then names the file holding the full list, those exact comparisons break. The break is not because the behaviour is wrong. It is because the reasons come from the SQL driver and the file name depends on the clock, so neither is stable enough to pin down here.

Hard-coding the driver's error text and faking the clock in each of these tests would make them brittle and would spread knowledge of the detail format into many places. Instead I'm adding one shared helper in the test support code, withoutRefusedDetail. It splits on "\r\n" and keeps lines up to and including a line matching the count pattern. It then skips everything until a line starting with "寫入失敗的資料已全部列於檔案 " or "寫入失敗的資料無法存入檔案 ", and skips that closing line too. A text with no count line passes through unchanged, so the success cases still compare exactly. A count line with no closing line drops the rest of the text, which is probably acceptable because the format always ends with one of the two. A QStringList overload covers tests that compare ui.texts().

Here I only wrap lastText() in the five comparisons. The flag checks against finalFlags stay as they are. The same wrapping goes into the periodical and export tests, and into messageList, so the flags:text pairs ignore the detail too. RecordingUi gains listRefusedRows, which records the "key: reason" lines it is handed, so a dedicated refused-rows test can check the detail directly.

Tests to pin down: these tests keep asserting the completion and count lines and the critical flags unchanged. The separate refused-rows test asserts the named rows, their order, and both closing-line variants: the file was written, or it could not be stored.